Several test files each carry their own small helper that builds a wire message by joining fields with a zero byte. Some of them also append the 237 terminator. The helpers go by different names (Msg, Message, Wire, Framed) and take different argument types, but they all do the same thing. I want every test to build expected and incoming message bytes through one shared test-support helper. That way the wire format is encoded in one place, and the tests can't quietly drift apart if the framing ever changes.

The MessageReader test file defines its own Msg, which takes an initializer list of const char* and appends each field plus '\0'. It is used in ReadsFieldsByPosition, EmptyFieldsReadZeroAndTheSeparatorAfterTheLastIsOptional and RefusesMissingFieldsAndValuesOutOfRange. The session, world-handler and map-handler tests each have a private Message over QByteArray fields. The requests test has Wire, and a loopback test has Framed, and both add '\xED' at the end. The chat handler test inlines the same loop inside receive(). None of this is a bug, just duplication of the framing rule across many files.

I'll add a shared header, support/message_bytes.h, with two functions. MessageBytes covers the unframed form and Framed adds the terminator. Each test includes the header, drops its local copy and calls the shared one. In this file the Bytes template stays, since it handles embedded nulls via the array length and isn't a field joiner. One detail matters. Msg took const char*, and literals like "caf\xE9" and "1e3x" must still come through byte for byte. Callers elsewhere pass QByteArray, including QByteArray::number results. So the shared helper probably takes an initializer list of QByteArray, which const char* literals convert to implicitly. I need to confirm that literals still build when passed through that list.

The tests themselves are the check. The MessageReader expectations, such as seven fields with the trailing separator not counted, and empty fields reading zero, must still pass unchanged. The requests test's byte-for-byte comparisons, now against Framed, must still match exactly. Any mismatch would mean the shared helper differs from one of the local versions it replaces.